GetActiveCtrl does needless work when the keyboard focus is in a different window. It walks up from the focused widget and looks up each ancestor among the panel's controls before returning 0. It should return 0 quickly in that case, because this is the common case and the call may be frequent.

Right now GetActiveCtrl starts at QApplication::focusWidget() and follows parentWidget() until it reaches p->widget or runs out of parents. At each step it asks ui::controlOfWidget whether that widget belongs to the panel. When the focus is in another window, the walk never reaches the panel, so every ancestor is looked up among the panel's controls for nothing. The walk starts at the focus and not at the panel's own widget because the focus may sit inside part of a control, such as a spin box's line edit.

I will first check p->widget->isAncestorOf(focus). That walks parents too, but it only compares pointers and does no control lookup, so a focus outside the panel returns 0 right away. A null focus or a null p->widget also returns 0. When the focus is inside the panel, the existing walk runs as before. A test should cover three cases: focus in another panel gives 0, focus on a spin box's inner line edit gives that control's id, and no focus gives 0.